Interpolation in our kernels always runs the full NumPy-compatible interval search, even when a caller interpolates several rows of values over the same grid at the same x. Each row pays again for a search whose result depends only on x and the grid. We want callers in that situation to be able to find the interval once and reuse it for every row. The results must stay bit-identical to NumPy's interp, including the clamping at both ends and the handling of NaN. Existing single-value callers must behave exactly as before.

Today interp_scalar does two jobs in one body. It first finds the interval j of x on xp in the NumPy way: n when x is above xp[n - 1], -1 when it is below xp[0], and a bisect when n < 4. Otherwise it checks xp[1], xp[2] and xp[3] directly, then bisects from 3 up to 9 or n. Only after that does it evaluate fp from j, with the clamping at both ends, the exact-hit shortcut and the NaN fix when fp[j] == fp[j + 1]. None of the search touches fp, so when several rows share xp and x, the search is repeated for nothing.

I'll split the function at that seam. interp_search returns j exactly as the old branches computed it, just written as early returns. interp_at takes j and does the evaluation unchanged. interp_scalar becomes interp_at(x, xp, fp, n, interp_search(x, xp, n)), so current callers see no difference. Another option would be a batched routine that takes a pointer to many fp rows. But then the row layout would be fixed inside the helper. Exposing j lets each kernel loop over its own rows however it stores them. Everything stays KOKKOS_INLINE_FUNCTION, so the split should cost nothing once inlined.

The edge cases carry over as they are: j == -1 gives fp[0], j == n or n - 1 gives fp[n - 1], and for small n the path still bisects over [0, n). Callers must pass a j that came from interp_search with the same x, xp and n; nothing checks that. Call sites that loop over rows still need a look to hoist the search. A test should compare interp_scalar against numpy.interp on points below, on and above the grid, on grids with n below and above 4, and with NaN and equal fp values. It should also check that interp_at with a shared j matches interp_scalar for every row.